Today the pair pass in the aligner takes its per-tile match budget and its model-search match cap from process-wide state. The affine and perspective fits also draw their random samples from that shared state. As a result, two alignment calls running at once, or one after another with different image sizes, can disturb each other's caps and random sequences. Each alignment call should own its match cap and random sequence. Its results should depend only on its own inputs, and direct callers of the fitting functions should keep working.

The pair pass works out maxPerTile from align_max_matches(), a global in align_context.h. It then calls find_at and find_at9 with bare arguments. Inside those functions the cap comes from the same global, and the sampling uses rand_unit() with no state passed in. So the cap, and the point the random sequence has reached, belong to the process rather than the call. Another call that sets the global, or draws numbers between our draws, changes which samples get chosen and therefore changes the fitted transform.

I want each Aligner to own a ModelSearchState. I size it in the constructor from (width + height) >> 4, floored at 20, and pass it through. maxPerTile then uses search_.maxMatches(), and find_at gets an overload that takes the state first. find_at9 already has seventeen positional parameters. Adding another would invite argument mix-ups, so I'm bundling them into a PerspectiveSearch struct with designated initialisers and a nullable state pointer. The old positional find_at9 and find_at stay as wrappers that build a fresh state of MAX_MATCHES for a single call, so existing callers still compile. If the state pointer is null, find_at9 makes its own local state, which avoids any global fallback. Here the pair pass leaves refine and guess at their defaults, which match the 0 and nullptr it passes today. Once nothing else includes align_context.h, this file can drop the include.

The other places that call find_at9 in the aligner, such as the refine pass with a guess, should probably go through a fitPair helper that also uses search_; those still need a look. A test should run the same alignment twice in one process, and also alongside a call with a different image size. It should check that the parameters come out identical. It should also confirm that results still don't depend on nThreads.